The cut wizard stops the user at several points with checks of its own. Next on the time page stays put while a time field is not a number. Next on the channel page is greyed out with no channel checked. A read without samples goes to an info page. A chosen file whose place cannot be written brings up a box, and a save that lists no file goes back to the start. The wanted flow goes straight through instead. A time text that is not a number counts as zero. No channel saves an archive without channels. A file that cannot be written fails in the save itself. And once a normal save drops the read's mission block, later saves of that read no longer carry it either.

Today btnCutTimeNextClick loops over vedCutTimeBegin and vedCutTimeEnd and returns with focus on the first field whose IsValid() is false. ChooseOutputFile shows a NoFileWritten box when there is no active record. Once the dialog returns, it splits the name into a separate TFileNameEx, calls TestCreateFile inside a try that turns any std::exception into "not writable", and on failure shows the FolderNotWritable box and returns false. StartSaveThread zeroes FFilesListed, and SaveFinished sends the user back to PAGE_START with a box when that counter is still zero. Each of these checks stops the wizard where the wanted flow goes on, so I drop all of them rather than adjust them.

For the time fields I just stop guarding. The rest of the step reads the window from the fields, and the wanted rule is that unreadable text counts as zero. I will check that the time window code really yields 0 for text like "12x", so the window starts at the first sample. In ChooseOutputFile I split the chosen path straight into name and call TestCreateFile(name) unguarded. The new comment says a missing folder is made, an existing file keeps its content, and a file that cannot be written fails in the save. The part I must verify is that TestCreateFile does not throw when a folder of that name stands where the file would go. If it does throw, the error would leave ChooseOutputFile rather than reach the save. With no active record the function now returns false without a box.

The mission block is a separate matter. In StartSave's non-shock branch, the comment says only this save drops the mission block and the read keeps it for a later shock file. The wanted behaviour is that the read loses it as well. So I also set ReadBufferList.MissionData.bValid to false there, next to the save copy's flag. Repeat on the finish page then writes later files of the same read without it too. I am changing the comment to say so, so nobody puts the old meaning back.

Other parts go with this. The read side drops its no-samples check in DataReadFinished, and drops UpdateChannelsNext and the lvwCutChannelsItemChecked handler. Their declarations and the event wiring in the form definition need to go too. FFilesListed loses its last readers here, so its member and any increment in the save thread's listing code should probably go. The wizard_texts include goes from this file. I will search whether NoFileWritten, FolderNotWritable and NoSamplesRead still have users anywhere; if none, the texts can go.

There are edge cases. With the end text unreadable and the begin at 0, the window shrinks to the first instant. That container has no gap values, so the container check must accept From == To. A save with no channel checked must still produce an archive that unzip tests clean and that has no CHANNELS\CHANNEL_ entries. A read with no samples now reaches the channel list, and I want to be sure GetTMinTMax failing does not trip anything further on.

The tests should pin these down. Next with every channel unchecked reaches PAGE_CUT_TIME with an empty SaveBufferList that still takes over the read's common fields. "12x" as begin with "20" as end opens the save dialog proposing QEL123456_000101_000140.qrec. A folder standing at the chosen path fails during the save, not on the time page. The begin-not-a-number and end-not-a-number saves write containers spanning FIRST_SAMPLE_TICKS to +20 s and the first instant alone. A test should also check that a second save after a normal one carries no mission block.